The workspace window and its logic still use meaningless widget and handler names: object names like Edit1–Edit20, Image10, ComboBox1, PaintBox1, Label1, and logic calls like Image15Click, LoadButtonClick, SetComboBox1 or FSumSignal2. Tests and other windows that find widgets by object name have to know these opaque labels, and reading the code means working out what "Image32" or "Label2" is. Every workspace widget and every call into the workspace logic should have a name that says what it is or does (price fields, selectors, charts, probabilities, clear actions). Layout and behaviour stay exactly as they are.

Right now the workspace window builds its controls with object names that say nothing about what they hold. The twenty price inputs are "Edit1" to "Edit20". The options and help buttons are "Image10" and "Image11". The long-term mode selector is "ComboBox1", and the charts and probability labels are "PaintBox1/2" and "Label1/2". Each callback calls a logic method with an event-style name, such as Logic_.Image32Click(), Logic_.SetComboBox1(index) or Logic_.CalculateButtonClick(). Refresh and the chart data callbacks read public fields straight off the logic object: StopLossShortStaticText, Label1, FSumSignal and FSumSignal2. So the window is coupled to the logic's internal member names, and nobody can tell from a call site what a control means.

I want to rename both sides together. Object names become descriptive: "PriceField%1", "ShortAddField", "TimeFrameSelector", "DecimalsSelector", "OptionsPicture", "ShortChart"/"LongChart", "ShortProbability" and so on. Logic entry points become intent names: Load, Save, ClearAll, ClearShortRow, ClearLongRow, ShowOptions, ShowHelp, ShowHelpBalloon, AddShortPrice, Calculate. Setters and getters are named for the value they carry, such as SetTimeFrame/TimeFrame and SetStopLossText/StopLossText. The result texts and chart vectors are read through accessors like TakeProfitLongText(), ShortProbabilityText() and ShortChart()/LongChart() instead of raw fields. That lets the logic class, which is being renamed alongside, keep its state in private trailing-underscore members such as LongChart_ and LongTermSource_.

I could keep the old object names and rename only the C++ methods, but that leaves the tests and any lookup by name tied to "Image10". Renaming only the object names would leave the logic calls opaque. Doing both at once costs one coordinated pass and leaves nothing half-named. The TPriceChart data callback must keep returning a const TVector reference, so ShortChart() and LongChart() have to return references, not copies. The result-text getters go into RefreshColumn as const std::string&, so returning by value or by reference both work there.

The TWorkspaceCommands interface has four methods: LoadButtonClick, SaveButtonClick, ClearButtonClick and TimeFrameComboBoxChange. These become Load, Save, ClearAll and ApplyTimeFrame. That means updating the main window's OpenFile, LoadIntoActive, SaveWorkspace, ClearWorkspace and ReapplyOptionsToWindows, plus the fake workspace in the tests that overrides them. closeEvent moves from FormClose to Close. The top-level object name "frmNeuralNetExtend" becomes "WorkspaceWindow". I still need to check whether anything, such as saved window state or stylesheets, looks up the old name. The help-balloon index comes from button->Tag, and the Tag values and WorkspaceHelpTexts indexing stay untouched. Geometry, tab order (creation order) and connections all stay as they are.

One edge to watch is "StopLossEdit". After the rename the workspace field is "StopLossField", but the money manager keeps its own "StopLossEdit". That is fine, because the lookups are scoped per window. The options dialog's "DecimalsComboBox" widget stays as it is and is distinct from the workspace's "DecimalsSelector". Any findChild using an old name now returns null, and a test that expects a widget would then dereference a null pointer and crash instead of failing cleanly. So every test lookup has to be updated together with this change.

Tests should pin down the new names. The options round-trip test should find "TimeFrameSelector", "StopLossField", "OptionsPicture" and "DecimalsSelector" and still check the same values: decimals "2", stop loss "30" and "15", and the price field unchanged. The money-manager test should read LongSignalKind(), TakeProfitLongText() and StopLossLongText() through the logic accessors. The main-window command test should confirm that Load, Save, ClearAll and ApplyTimeFrame are still dispatched to the active workspace.